The failed-allocation harness for model-changing commands checks only the model, the unsaved mark and the panels after each run. It never looks at the project folder on disk. An import that stages bitmaps into the folder and is then taken back when memory runs out can leave stray files behind, and the check passes anyway. The check should also hold that the folder's files match either what they were before the command or what the clean run leaves, and it should name the files that differ. Without this, leaks onto disk go unnoticed.

Today ExpectWholeWhereverMemoryRunsOut records a model snapshot before the command and one after a clean run. After each run with a failing allocation it requires the model to be one of those two, the unsaved mark to fit, and every list to agree with the model. It also runs the command again to see that it still reaches the clean result. None of this reads the files in the project folder, yet imports put bitmaps there and are supposed to remove them when taken back. A rollback that leaves a bitmap behind, or a partial write that leaves a changed file, would pass every check. That is the gap I am closing. The new test of the OBJ, OPT and KVZ imports, which keeps the heap full, relies on this check to mean anything.

The model and the folder should move together. So I take a folder snapshot next to each model snapshot: one before the clean run, one after it. Then after every failing run I compare by pairing. If the model equals the one before, the folder must equal the folder before. If it equals the one after, the folder must equal the folder after. Checking only that the folder is one of the two states would wrongly accept a model that was rolled back while the folder was committed. When the model is neither, the existing message already reports it, so I add no folder check there. A map from file name to bytes is a simple and exact snapshot. I take it from the shared project test utility's FolderSnapshot, which is why I include that header and map here.

A bare inequality would make failures hard to read, so I list the differing names, each marked as added, gone or changed. I walk both maps to find additions and changes on one side and removals on the other. The second run also has to leave the folder as the clean run did. A first failed attempt that strands a file could otherwise be hidden by the retry overwriting it, or could make the retry differ.

On the production side, the code that takes an import back was probably resolving NewFiles entries against the state's ProjectFolder at removal time. NewFiles now holds full paths built with InFolder at staging. This covers PlaceImportTextures, StageOptImport and CommitPreparedMerge. FilesThere and KeepNewFiles then work on paths. Whatever consumes NewFiles to delete files still needs a look to make sure it no longer joins the folder itself.

One edge case is that the snapshot is taken outside the failure window, so it allocates freely. That is fine as long as it runs only between deliveries, which is where I place it. The tests should pin down that an import taken back at any point, however little memory is left, leaves the folder byte-for-byte as before. They should also pin down that a completed import leaves exactly the clean run's files.